In RecoverFileSet, the two early returns for a bad journal and for failed replay each sit on one long line, with the condition and the return packed together. They are hard to read and run past the line width the rest of the function keeps. I'd like them in the same braced, multi-line form as the other checks, with no change in behaviour.

RecoverFileSet replays the journal into a SetFileTarget and then checks the ReplayResult. For kBadJournal and kFailed it returns failure with eGafJournalError and a message, and each of these is a braceless if written on a single line. The next check, for kDone followed by a failed SyncAll, already uses a braced block over several lines. The two one-liners are the odd ones out, and with their long message strings they run well past the usual width.

I'll wrap each condition in braces and move the return onto its own line. The conditions, error codes and message text all stay exactly as they are, so control flow is untouched. I considered switching on the result instead, but that would change the structure for no real gain, so I'm keeping it to the brace-style fix. No other code is involved. Existing recovery tests should pass unchanged. If nothing yet checks the kBadJournal and kFailed paths, it would be worth pinning down that they return eGafJournalError with these messages.